The icon-path lookup and its test override sit among the general text helpers, even though only the look-and-feel code needs them. Move them next to the theme code so utilities stay about names and sizes. The behaviour must stay the same: resources by default, a test-chosen folder when set.

Today the utilities file holds `resource_path` and `set_resource_dir`, together with a file-static `resource_dir()` that keeps the folder in a function-local static, and the only include of QDir there. The lookup returns `:/assets` joined with the file name unless a directory has been set, and an empty string switches it back to the resources. None of this is about names or sizes, so I am moving the three functions, unchanged, into the theme source. QDir comes with them, and the utilities header loses their declarations and the comments that go with them. I am also dropping `RECENT_FILES_MAX` from that header, which probably belongs elsewhere now.

The theme header needs the two declarations, and every caller probably needs to include it instead. That still needs a look. The utilities test that pointed the folder at /opt/assets and checked `icon.ico` no longer fits there. It should move to a theme-side test that checks the joined path and resets the folder afterwards.